When an archive entry is refused for size during unpacking, the error always says the file is larger than the per-file limit or the archive unpacks to more than the total limit. The user cannot tell which limit was hit. The message should name only the limit that actually applied.

Right now `tooLarge` builds one message that names both limits. It says the file is bigger than `Megabytes(kMaxPackageFileSize)` or the archive unpacks to more than `Megabytes(kMaxUnpackedSize)`. Yet `entryLimit` is already `std::min(kMaxPackageFileSize, bytesLeft)`, so the code knows which bound governs the entry. I'll move the lambda after `entryLimit` is computed and branch on it. If `entryLimit` equals `kMaxPackageFileSize`, the per-file limit is the binding one and the message names only that. Otherwise the remaining shared budget ran out, so the message says the file doesn't fit because the archives together unpack to more than `kMaxUnpackedSize`. The word "together" is there because `bytesLeft` probably spans several archives. I drop the separate `entryName` and compute the name inside the lambda instead.

One edge case: when `bytesLeft` equals the per-file limit, the check picks the per-file wording. That is acceptable, since both bounds are equal there. Tests should pin three cases: an oversized single entry gets the per-file text, an entry that overflows the shared budget gets the combined-size text, and both the declared-size check and the byte-count check use the same message.